The switch statements in the code do not follow the indentation the rest of the project expects. Their case labels sit at the same depth as the switch keyword, while the project's formatting puts them one level deeper. Other long lines, include orders and one-line bodies also differ from what the formatter produces. Formatting checks therefore flag these files, and diffs get noisy whenever someone reformats. The script player's Apply switch should match the project's formatting rules. Its behaviour must stay exactly the same.

Apply takes a ScriptLine and switches on its op. The cases cover key up and down, mouse moves and buttons, joystick state, capture, state dumps, close and quit. Today the case labels are at the same column as the switch, and each body not on its label line is indented one step past that. The project's formatter is set to indent case labels one level inside the switch. It looks like the whole codebase is being brought in line with that setting. The same reflow is happening elsewhere: the ScriptOp enum becomes one enumerator per line, the parser's switch and the event Dispatch switch move in the same way, and long calls are wrapped near the column limit.

For this function I only shift indentation. Every case label moves in one level and its body moves with it. That includes the braced Capture and State blocks, their inner statements and the early break after a failed CaptureFrame. Short bodies that already sit on the label line stay on one line, such as KeyDown, KeyUp, MouseDown, MouseUp, NoJoy, Close and Quit. No statement is reordered, joined or split. The messages passed to Fail stay character-for-character the same: the "no frame has been presented" text, the error string from PlatformWritePng, and "cannot write the file". I don't want to hand-edit this differently from what the formatter emits. The point is that running the formatter afterwards changes nothing. So I should apply the tool rather than guess at its output, and then check that the result matches.

The risk is low but not zero. A brace that drifts during the move could pull the final break of Capture, or the State block's close-and-check, into a different scope. I'll check that the Capture block still breaks right after Fail when no frame exists. When a frame exists, it should still fall through to the PNG write and then break. The State block must still close the stream before it tests it.

No new test is needed for a whitespace-only edit. The existing script-driven tests should pass unchanged: they press keys, move the mouse, set or clear the joystick, capture, write state, close and quit. A formatter check in the build would catch any future drift. The formatter should report no further changes on this file.